The test benches and benchmark tools carry several hand-copied versions of the same code: the whole-notebook read sequence, the formatting of the simulator's request log into "code start count data" lines, and the loading of a device identity plus sample notebook into the simulator. These copies can drift apart from the real instrument sequence and from each other. Tests should exercise the production read sequence, and all benches and tools should share one behaviour.

Right now NotebookBench::ReadWhole spells out its own read. It starts the notebook read and gets a page count from PageCount(model, base). On Ph510 it reads each folder page and stops at the first failure. On the other model it sets exchange mode 1, reads the directory and each record page, then sets mode 2. So the test checks its own copy and not the sequence the instrument code runs. ReadWholeNotebook in the notebook-sequences code already covers this, and SequenceBench already pulls that header in. I'll call ReadWholeNotebook(instrument, model, {}) and return its result. The bench still clears the folders and the notebook image first. I still need to check how ReadWholeNotebook works out the page count, because the bench's base no longer goes into the call. I also need to check whether it begins the notebook read itself, as the bench's own code did.

Requests() is copied word for word in NotebookBench and SequenceBench. The format is the code in decimal, then start as four uppercase hex digits when it is not negative, then count in decimal when it is not negative, then the data as uppercase hex when there is any. I'll move this into one shared common helper and have both benches call it. The benchmark mains also repeat the identification and sample-file loading, so that goes into one bench helper, with the sample path left optional. The tests should pin down that the request log for a whole read on each model is the same, line for line, as before.